Saving the painting to the photo library or into the gallery from the More panel freezes the window. Encoding the pictures and writing them to disk both happen on the UI thread, so the app stops responding until the save ends. That is noticeable on a big canvas or a slow disk. The user should see a "saving" sign while the save runs, and the app should keep responding. Saves must still happen one at a time, so the gallery's index is never written by two saves at once. The success or failure message should still appear when the save finishes.

Today saveToCameraRoll and saveToGallery run everything synchronously and return a Result<>. The PaintingViewController renders the view or gathers the canvas, background and thumbnail, and then PhotoLibrary::save or GalleryStore::addEntry encodes and writes. MoreToolViewController calls these and then shows its message. The slow part is the encoding and the writing, and all of it holds up the event loop.

Taking the pictures has to stay on the UI thread. ViewRenderer::renderView and the scroll reset touch widgets, and the canvas layers are painted in place. So I split the work. I take the images at once, deep-copying the canvas and m_bgImage so later strokes don't race the encoder, and send only the encode and write to a worker. A plain QtConcurrent::run on the global pool would let two quick saves run together and both write the gallery index. Instead I give the controller its own lazily created QThreadPool with maxThreadCount 1, so saves queue one after another. A small helper runs the work on that pool through a QFutureWatcher parented to the controller. The done callback is connected with the controller as the context, so it arrives on the UI thread, and never arrives if the controller is gone. The watcher deletes itself after delivering. The synchronous methods stay for callers that still want them.

Edge cases: the More panel may close before the save ends. Its callback therefore captures a QPointer to itself and to the cover widget, and drops the activity sign only if the cover still exists. It reports only if the panel is still alive. I also keep a count of running saves, exposed as isSaving, so other code and tests can tell whether work is pending. The count goes up before starting the work and down in the done path. The header needs the new overrides, which probably means PaintingDelegate gains a SaveDone type and the two background methods. It also needs a forward declaration of QThreadPool. MoreToolViewController shows an ActivityView with kSavingText before starting and switches to the background calls.

A test should open More, start a gallery save, and check that the activity sign is visible while the save runs. It should then wait for the sign to go and for the success sheet title. It should confirm that two saves in a row both land as separate gallery entries. A save into a locked folder should end with the failure message and no sign left behind.